When a table is exported to RTF, the row definition (the \trowd line and the cell borders and right edges) is written only once, in BeginExport, before the table starts. Word processors take each row's cells from the row definition that comes before that row. So the caption row and the data rows after it either lose their cell layout or come out wrong. Every row of the exported table needs its own cell layout, with the borders and column widths set for the table.

At present BeginExport writes the header block and a paragraph break. It then writes "\trowd\trql\trgaph0\trleft36" straight to the writer and loops over Columns(). For each column it writes the four thick borders and a \cellx value. The running right edge starts at 36 and grows by the column width times the width of "X" in the caption font, times 15, plus 10. WriteCaptionRow and WriteDataRow then write only the cell contents and "\row", with the caption font switch written first in WriteCaptionRow. RTF has no shared table definition, so a reader fits cells only to the definition that sits just before a row. That is why a single definition up front does not work.

I am keeping the width calculation exactly as it is. The only change is that the text goes into a new private member, FRowDefinition, which is declared in the header, instead of straight to the stream. Each piece ends in "\r\n", so the layout stays one control group per line, the same as WriteLine gave before. The caption row and the data rows both write this string just before their cells. In WriteCaptionRow it goes after the font switch. I could work the cell positions out again for every row, but that would build a bitmap and measure text each time, and building the string once is cheaper. A test should check that "\trowd" and its \cellx values appear before every "\row", that their number matches the column count, and that the right edges are the same for each row.